When `--seconds` gets a value that is simply too large, such as a huge number or one that overflows, the tool says "--seconds needs a number of seconds, 0 or more". That is misleading, because the user did give a valid, non-negative number. A vanishingly small value that underflows is also rejected, when it should just count as about zero. Overlong lengths should get their own clear error, and tiny values should be accepted. Both errors should still exit as bad input.

Today `parseSeconds` returns a bool. It treats every failure the same way: an empty string, trailing junk, any `errno` from `strtod`, a non-finite result, a negative value, and a frame count that `player::roundToInt32` reports as negative (beyond 32 bits). The `--seconds` branch of `parseArguments` maps all of these to the single "needs a number of seconds, 0 or more" message. So the cause is that a bool cannot tell "not a length" apart from "a length we can't represent". On top of that, the `errno` check rejects ERANGE underflow, even though `strtod` then returns a tiny value that is a perfectly fine near-zero length.

I'll make the parser return a small three-way result (OK, not a length, too long) and let the caller pick the message. I'll drop the `errno` check so that underflow passes as roughly zero and overflow comes back as infinity. I'll also narrow the finiteness check to `isnan`, so that infinity and huge finite values flow into the 32-bit frame check and come out as "too long". Adding an out-parameter or a separate range check in the caller would spread the logic; an enum keeps it in one place. One thing still needs a look: `roundToInt32` must really yield a negative count for infinity and other out-of-range products. Otherwise "inf" could slip through as a valid count.

The error still goes through `usageError`, so the exit code stays EXIT_BAD_INPUT. A missing value still gives the original message. Tests should cover the following. "1e-400" is accepted. "1e400", "inf", and a finite value just past the 32-bit frame limit each give "--seconds is too long". "abc", "-1", "nan" and an empty value keep the old message. "0" still parses as zero frames.